Today, exercise screens play the right and wrong sound cues through one process-wide player. Tests can only swap it by installing a global replacement and remembering to reset it afterwards. The player should come from the screen's services instead, the same way the random source already does, so each screen and test supplies its own. The sound-off setting must still silence every cue and every preparation.

Right now frmtasu3, like the other exercise screens, includes app/cues.h and calls the free play_cue(cue, mode). That function checks app_state().sound_off and then hands the cue to cue_player(). cue_player() returns whatever set_cue_player installed, or else a static WavCuePlayer. Because this is hidden global state, the sound tests need init and cleanup hooks that reset the override. The ExerciseScreen constructor also prepares cues through the same global. The cleaner fit is the services bundle the screen already carries, since the random source is reached through it. So play_cue and prepare_cues will take a CuePlayer& argument. ExerciseScreen will get a protected play(cue, mode) that forwards to *services_.cues. The program's player becomes program_cue_player(), which opens its WavCuePlayer lazily on the first cue or preparation, so the cue folder chosen at startup is still honoured.

In this file the four play_cue calls become play, with their async and wait modes left as they are. The wait mode on wrong answers matters, because the hint question and the message box must come after the cue finishes. The cues.h include goes away, since the declaration now comes through the base class header. The same edit is needed in frmren1, frmikutu, frm1nentasu and frm1nentasu2. Tests should pin down three things: sound_off stops both play and prepare, cue and mode reach the given player in order, and test_services().cues is the recorder while it exists and program_cue_player() afterwards.